The SPS transfer page decides on its own whether its channel list and IP connection choice changed. It should follow the rule the other pages share. A shown connection entry is always taken, so the name follows its block. A reference with no list entry, and channel numbers the list cannot show, stay stored until the user changes that control.

Today the frame keeps its own snapshot of the ticked channel numbers. MarkListsShown stores them alongside the terminal rows text, and ChannelsChanged compares against that snapshot. TakeMore writes DataChanToSend only on a difference. For the connection, ShowMore marks CmbBoxIPConnection, and TakeIPListChoiceChanged skips the take while the combo is unchanged and a name is stored. A stored name therefore never follows a renamed block. The shared channel-list code now records the shown list state on the list itself, and the IP list helpers mark the combo when filling it. So I drop the page's channel copy and let TakeCheckedChannelNumbers and TakeShownIPListChoice decide. The frame then only needs MarkTerminalRowsShown and TerminalRowsChanged.

ShowMore still marks EditIPAdr, and TakeMore re-marks it after normalising. TakeMore also re-marks the terminal rows. TakeIPListChoiceChanged loses its last user here and can go, as can AnyChangedSinceShown, along with this file's IPPageParts include; other pages probably need a check for leftover callers. Tests should pin four cases. An untouched list with numbers it cannot show keeps DataChanToSend. Ticking an entry replaces it. A connection stored by name gets the shown entry's name. A combo with no selection keeps its number and name.